`playgraph serve` feels sluggish on large playgraphs. The first page load waits while the state and the first picture are computed. Responses for the graph and the script take seconds even though the browser is on the same machine. Every state request redoes work even when nothing has changed. Pressing Ctrl-C while a long request (such as a check of a huge playgraph) is running leaves the process hanging until that request finishes. I want the page to come up quickly, and I want a stop request to end the server promptly, with a clear message when unsaved changes are dropped.

Today `sendJson` labels every reply plainly as "application/json", and `/app.js` is served as "text/javascript; charset=utf-8". Debian's cpp-httplib compresses responses whose content type is exactly "application/json", or "application/javascript", or any text/ type. It uses brotli at its slowest level, which costs seconds on a big graph and gains nothing on a local connection. I won't patch the distribution's library or rely on a build flag. Instead I give the JSON and the script a content type that includes a charset, "application/json; charset=utf-8" and "application/javascript; charset=utf-8". By that library's matching, these are sent uncompressed. I keep both strings in named constants with a comment explaining why, so nobody "tidies" the charset away later.

The first page load pays for two things: the session state and the first render at `defaultNodeLimit`. I lower that limit from 150 to 80, while `maxNodeLimit` stays at 400. In `runServe` I also start a thread just before `listen_after_bind` that calls `session.state()` and renders the graph once at the default limit. It swallows exceptions, because the page's own requests will report the same failure. I join that thread after `listen_after_bind` returns, before reading the dirty flag. Whether the renderer and session tolerate this running alongside early requests still needs a look, though the session does lock its mutex.

The warm-up only helps if the state is reused. Today `Session::stateLocked` is const and walks `defaultPathTraversal` on every call. I cache the built path in `path_`, keyed by `pathRevision_`, and rebuild it only when `revision_` differs. `pathRevision_` starts at `UINT64_MAX` so the first call always builds. `stateLocked` then stops being const, and its declaration changes to match.

For stopping, `StopOnSignal` currently calls `server.stop()` on the first SIGINT or SIGTERM and returns. The server then waits for in-flight requests, however long they take. Instead, the waiter stays in its loop and polls every 100 ms rather than 200 ms. It tracks tenths of a second since the stop in `waited`, which is -1 before any stop. A second signal ends the process at once, and so does `waited` passing 30 (a little over three seconds). Either way it prints that the server stopped while a request was running and that unsaved changes were not written, then calls `std::_Exit(exitOk)`. I use `_Exit` rather than `exit` so that destructors cannot block on the busy worker. The normal path is unchanged: if requests finish in time, `listen_after_bind` returns and the usual dirty check prints its own message.

Tests should check the exact Content-Type headers on a JSON route and on `/app.js`, and that no Content-Encoding appears even when the request sends Accept-Encoding with br. They should also check that the state's path reflects an edit, an undo and a redo, which confirms the cache follows the revision.